Two of the simple presentation procedures misbehave. First, the tide and tidal stream classes (TS_PRH, TS_PNH, TS_PAD, TS_TIS, T_NHMN, T_TIMS) draw nothing when the object's geometry is something other than a point, line or area, for example 3D points. They should draw their own symbol code there, the same as for a point. Other classes should keep behaving as they do today. Second, the land point quality mark is dropped when the renderer answers the code-priority query with S_FALSE. That answer still gives a priority, so the mark should be drawn.

In `LandPointQuality`, a host that is present must supply a priority through `GetCodePriority(448, &priority)`. Today anything other than exactly `S_OK` sends the procedure to -1, so code 449 is never emitted. S_FALSE is a success code and still fills in the priority, so treating it as failure is wrong. I'll test with `FAILED(...)` instead. A missing renderer or a genuine error still returns -1. A successful query, with either S_OK or S_FALSE, goes on to `Emit` with the priority it returned. The fault harness can arm "presenthost.priority" with S_FALSE. A test should check that the draw then returns 0 and records codes 448 then 449.

For the fixed codes, `CodesOf` switches on geometry and falls to `default: return kNone` for anything that is not `egtPoint`, `egtLines` or `egtAreas`. Rows built with `Any` never reach that switch because `useAny` short-circuits it, so they are fine. Rows built with `Geo` lose everything for an unusual geometry. The tidal classes are exactly the ones expected to carry a code there.

I could special-case the tidal class codes inside `CodesOf`. I could also make the default fall back to the point sequence for every row. The second would quietly change classes like DEPARE, which should stay empty. The cleaner choice is to give `FixedRow` an `other` sequence that the default case returns. `Any` and `Geo` set it to `kNone`, so every existing row keeps its current result. A small constexpr helper, `Tidal`, builds the six tidal rows. It uses the class code for point, line and other, and `S(2, code)` for area. That matches their present point, line and area entries exactly, and collapses the repeated `Geo` calls. The aggregate initialisers in `Any` and `Geo` need the extra `kNone` in the right slot, before `useAny`. Otherwise the bool and the function pointer would shift.

Edge cases include `FSHFAC`, which is presumably an `Any` row. It should still yield 2, 389 for 3D points, and a test case pins that. DEPARE with 3D points should still give no codes, confirming that `Geo` rows other than the tidal ones are unchanged. Beyond those two, I probably don't need to audit every row, because `other` defaults to `kNone` everywhere except the tidal rows.

The test helper that fabricates metrics per geometry also has to learn `egt3DPoints`, for example by making soundings with one depth. Otherwise it would hand back an area. With that in place, the table-driven fixed-codes test covers each tidal class under 3D points with its single code, plus the two control rows.